A normal run of the password-key tests always reports skipped tests even when every tool is installed. The check meant for inside the private keyring session appears as a skip in every ordinary run, and inside that session the key-file tests skip themselves instead. This makes skip counts meaningless: a skip should mean only that a real prerequisite, such as dbus-run-session or gnome-keyring-daemon, is missing. Missing prerequisites should be reported the same way across the test suite. A fully equipped run should show no skips, and the in-keyring check should still run and still fail loudly.

Right now the file has its own `TEnvironment` class that sets or unsets one variable and restores it on destruction. Each key-file test stacks four of these. Four tests check `KV_IN_PRIVATE_KEYRING` and call `GTEST_SKIP` depending on it. The outer test, `SecretStoreOfAPrivateKeyringSession`, starts this same executable under dbus-run-session with an unlocked gnome-keyring-daemon. It passes `--gtest_filter` so that only `InThePrivateKeyringComesFromTheSecretStore` runs inside.

The cause of the noise is that the inner check is registered as an ordinary gtest test. Outside the session it has to skip. Inside, the other tests would run too unless filtered or skipped. So every plain run carries at least one skip that says nothing about the environment. I want skips, or whatever the shared prerequisite mechanism reports, to mean only that a real dependency is absent.

I will take the inner check out of gtest completely. `main` tests `KV_IN_PRIVATE_KEYRING` right after building the `QCoreApplication` and before `InitGoogleTest`. When the variable is set, it returns the result of a plain function. That means no test registration, no filter argument in the shell command, and no skip guards left in the key-file tests, because they can never run inside the session. I could keep the gtest filter and only drop the skips, but the registered inner test would still need some guard in ordinary runs. The early return is the only way to remove it from the listing. Without gtest, the function needs its own small expect helper. It prints each failed condition to stderr with a short description and counts it. It also catches `std::exception`, since nothing else would report an exception there. It returns 0 or 1, and the outer test checks that through `std::system`. That needs `<cstdio>`.

The environment class moves to a shared `ScopedEnvironment` that takes a list of name/value pairs, with nullptr meaning unset, so each test sets everything in one declaration. The tool check in the outer test becomes `KV_REQUIRE` from the shared prerequisite header. The Dovecot and corpus tests get the same treatment, so every suite reports a missing dependency through one path. I still need to confirm what `KV_REQUIRE` does when its condition fails, probably a skip or a failure depending on configuration. I also need to confirm that `ScopedEnvironment` restores earlier values exactly as `TEnvironment` did, including variables that were unset before.

Some edge cases need care. The inner check only overrides `XDG_DATA_HOME`. It must keep the bus address that dbus-run-session provides, so it must not copy the unsets the key-file tests use. The `TTestFolder` and `ScopedEnvironment` objects sit inside the try block, so they are cleaned up before the exception handler prints. The `secret-tool` pipeline still checks the stored attribute. Its string literal is split across two lines, and it has to stay one contiguous pattern.

For verification, a plain run with both tools installed should list no skipped tests in this file. The outer test should still pass only when the inner process exits 0. If I break the inner check on purpose, for example by expecting the wrong key source, the outer test should fail and the message should appear in its captured output. Without the tools, the outer test should report through `KV_REQUIRE` rather than fail on the missing binaries.